Choosing a school year or a school that the settings already hold currently writes nothing. So if no settings are stored yet and the user picks the default year or school, no record is created and updatedAt never moves. Year and school choices should always be written. Re-selecting the same teacher mode should still write nothing and report that it did not write.

Today applyChange reads the school document and builds the changed settings with copyWith. If the result equals the current settings, it returns false before writing anything. All three updaters go through it, so updateSchoolYear and updateSchool silently skip a value the settings already hold. That includes the defaults when nothing is stored yet. The header promises that the first change writes the whole record, but a change matching the defaults probably never creates it.

I don't want to just drop the equality check. updateTeacherMode returns whether it wrote, and its callers probably rely on false meaning nothing changed. So I'll give applyChange a flag, evenWhenHeld, that bypasses only the equality check. The year and school updaters pass true and the teacher-mode updater passes false. The read still happens first, so a failed read still fails the change. The year range check still throws before any read.

The header comments need updating too. The class-level promise that a held value writes nothing goes away. The teacher-mode comment should say it writes nothing when the mode is already held and reports whether it wrote. Tests should check three things:
- Re-choosing the same year or school writes, both into an empty document and into one that already holds it.
- updateTeacherMode with the held mode returns false and writes nothing.
- A different mode returns true.